The OAuth2 server component keeps its own private HTML-escaping helper while the HTTP response code offers one too. I want a single shared routine for escaping the application name, scope and request ID on the authorization page, with the page output staying the same.

Today `DoAuthorizationRequest` fills the `{%app.name%}`, `{%app.scope%}` and `{%request.id%}` placeholders through `detail::HTMLEscape`. That helper turns `&`, `<`, `>`, `"` and `'` into entities, and `'` becomes `&#39;`. It sits beside `FormEncode` and `HasControlCharacters` in the OAuth2 detail helpers. Two escaping routines can drift apart, so I will drop the private one. I will include `server/kbzWebSocket_HTTPResponse.h` and call `kbzHTMLEscape` at all three spots.

Before deleting anything, I need to check that `kbzHTMLEscape` handles the same five characters, the single quote in particular. Otherwise a template with single-quoted attributes would render differently. I also have to search for other callers of `detail::HTMLEscape` and move them over too, or the build breaks. A test should send an app name and scope containing `<`, `&`, `"` and `'`. It should then check that the dispatched page holds exactly the entity forms the old helper produced.